The program-listing window and the replay viewer's program panel each keep their own private model for a program's lines. The two copies behave the same way: a line list, one highlighted current line in white on dark blue, a reset that clears the highlight, and a call that moves it. They are already drifting apart in small ways, such as how text is converted and whether there is a plain line accessor. The listing should be defined once, so that the game and the viewer show a program the same way and a fix made for one reaches the other.

Today the program list window defines a ListingModel class at the top of its source file. It is a QAbstractListModel over a vector of strings. It caps the row count at kMaxRows, which is 0x7FFFFFFF because a list view counts rows in int. It answers DisplayRole, and for the current row it answers BackgroundRole with QColor(0, 0, 128) and ForegroundRole with white. Reset replaces the lines and sets the current row to -1. SetCurrent emits dataChanged for the old row and the new one, and returns false when the row has not changed. The viewer window has a near-identical LinesModel. Its differences are that it converts text with its own FromUtf8 helper and adds a Line(row) accessor. ProgramListWnd::Line instead goes through data() and toString() itself.

I will move one model into its own header and source under ui, keep the name ListingModel, and include it from both places. It needs the Line(row) accessor, because the viewer calls that. ProgramListWnd::Line can then call model_->Line(row) as well, rather than repeating the data() lookup. I considered having the viewer include the program list window's class, but that would tie the viewer to a game window it does not otherwise need. The model is small and self-contained, so a file of its own is the cleaner home.

A few details need care. The text conversion should decode UTF-8, which is what the viewer relied on. The row cap should stay, and it must be compared in size_t before narrowing to int. The viewer's construction changes from LinesModel to ListingModel. Any other use of LinesModel in the viewer, and the file's now-unused includes, still need a look. The build files must compile and link the new source for both the game and the viewer targets.

A unit test should pin down the following behaviour. Reset leaves no current row, and Current() returns -1. SetCurrent returns true for a new row and false for a repeat. Only the current row carries the dark-blue background and white foreground. Line(row) returns the same text as DisplayRole, including non-ASCII UTF-8 text.